Three problems with printing and dialog boxes. Message boxes and text prompts are sized to their text, so the window manager cuts off long titles, and the program often puts the instruction in the title. A job sent to the default printer always counts as printed, even when the print server refuses it, so the "printer not ready" message never appears. When no printer is set up, the PDF is written without telling anyone where it went. Printout titles can also contain characters that a file name cannot hold. Boxes should show their whole title. Refused jobs should count as failures. A PDF print should report its file path once.

Right now `QtDialogs::message` sets the button texts and the default button, then calls exec. `input` sets its button texts and input mode, then calls exec. Neither one looks at the title. `openPrinter` builds a high-resolution `QPrinter` for the default printer and returns it. The toolkit does the hand-over when painting ends, and a refusal from the print server gets lost there, so the caller cannot tell a rejected job from a printed one. If no printer is set up, the output goes to a PDF file from `uniquePdfPath`. That function builds the name straight from `jobName`, falling back to "Nyomtatas", so a slash or colon in a printout title breaks the path.

For the titles, I need one measure of how wide a title bar needs to be. It is the title's advance in the bold application font plus room for the bar's icon and buttons. I take that as five times the font height plus ten (five buttons, each the font height plus ten), capped at the available width of the box's screen, or of the primary screen if the box has none. A `QMessageBox` recomputes its own size from its text, so setting a minimum width on the box would probably be overridden. Instead I add a `QSpacerItem` of that width in a new row spanning every column of its `QGridLayout`. `QInputDialog` keeps to its layout's size, so there I widen the `QLineEdit` to the room minus the layout's left and right margins. I also keep it at least as wide as the prompt plus 40, so a long prompt is not squeezed.

For refused jobs, I want to hand the job over myself so I can see the answer. I load `cupsPrintFile` from the cups library (version 2) through `QLibrary`, once, on first need. Where it is available, the printer draws into a PDF spool file in the temp folder, named with a UUID, using the printer's own page layout with the requested orientation. I remember the printer name, spool path and job title in a map keyed by the `QPrinter` pointer. The new `finishPrint` looks the printer up, erases the entry, and passes the file to cups. It deletes the spool whatever the outcome and reports success only for a positive job id. Where the library is missing there is probably no printer set up either, and in that case the native path stays as it is. I chose this over polling printer state because only the server's answer to the actual job says whether that job was taken.

`finishPrint` also handles the PDF case. A printer with no spool entry, PDF output and an output file name calls `tellPdfFile`. That shows an information box titled "Nyomtatás PDF-fájlba" with the native path. Because this sits in `finishPrint`, the box appears once per job. It is a free function so the scripted dialogs can reuse it. `uniquePdfPath` replaces slashes, backslashes, colons, `*?"<>|` and control characters with "_", and its default name becomes "Nyomtatás". The header has to declare `finishPrint` on the interface, `tellPdfFile`, and the spool map. Every place that paints a print job still needs a look, to make sure it calls `finishPrint` after painting ends and shows its printer-fault message when it returns false. The print layout probably also needs a job title so the file is named after the printout and not the window.

There are some edge cases. A printer destroyed without `finishPrint` leaves its map entry and spool file behind. The orientation is now set on the spool layout, and I need to check whether the existing code after this point also sets it. A title wider than the screen is capped, so the box never outgrows the screen.

Tests should check four things. A message box and a prompt open at least as wide as their titles' bold advance. With no printer, one job produces one information box whose text contains the path, and the file name matches the title followed by a date and time stamp. A refused job makes `printPage` return false, keeps the form visible, and shows the printer-fault message exactly once.